The test that stops the RFC2217 server in the middle of an image should fail quickly, not hang, when the tool keeps running after the server is gone. Today it waits with no limit for the tool to exit and checks the time only afterwards, so a hanging tool stalls the whole suite. It also carries its own process, pipe and polling code that the shared helpers probably already cover. The run should end in failure soon after the stop, with exactly one lost-line message and "Burned failed.", and a tool that outlives that limit should fail the test clearly.

Right now the test builds a CLOEXEC pipe, spawns the tool with Spawn and polls its output until "Start download: app.bin" appears. Then it calls server.Stop(), reads to end of file, calls waitpid and compares the elapsed time against LOST_LINE_END_LIMIT_MS. The flaw is the order. The read loop after the stop and the waitpid both block with no limit. If the tool never notices the lost line, the test never reaches its timing check and just hangs. The tool is also never killed, so it can outlive the test.

I want the limit enforced while the run is still going. So I let RunProgram drive the run and hand it a SignalPlan. When the trigger text "Start download: app.bin" appears, the plan runs a lambda that stops the server. If the tool has not ended LOST_LINE_END_LIMIT_MS after that, the run is killed. The plan's other fields stay at 0 and empty. The options {true, "", &stop} probably mean stderr is merged into the output, as the old Spawn call's true did, with no working directory override. I pass RUN_LIMIT_MS as the run limit. I chose this over putting a timed wait around the existing waitpid because it would duplicate process and timeout handling the shared runner probably already has. Dropping the hand-rolled loop also makes fcntl.h, poll.h, signal.h and sys/wait.h unnecessary here. unistd.h stays.

Each failure mode needs its own message. If the trigger never appears, run.signalled is false. That is an ASSERT that prints the output, because nothing after it means anything. A run killed after the limit probably shows up as exitCode -1, so I expect it not to be -1 and say it was still running. A normal exit must still be nonzero. The elapsed-time comparison goes away, because the kill deadline now enforces it. I should check that RunProgram's kill really reports -1 and that its deadline starts at the stop and not at the trigger match.

The test should pin down four things: the stop happens mid-image, the run ends in failure within the limit, LINE_LOST appears exactly once, and "\nBurned failed.\n" is printed. These are the same output checks as before, now read from run.output.